The JSON field checker's error messages (missing item, wrong type, unknown item, wrong array length, integer out of range) are each built by gluing several string fragments to the item's place and some numbers. A reader cannot see the whole sentence in one place, so the wording is hard to review, adjust or later translate, and a sentence is easy to break while editing. Each message should read as one complete sentence with marked slots for the variable parts. The text users see must stay exactly as it is now.

Right now every failure path in JsonFields builds its message by concatenation. OnlyKnown joins an opening 「, Place(it.key()), a middle fragment, the comma-joined list of known keys and a closing fragment. Text and Array do the same for the "missing" and "must be a string" or "must be an array" cases. Integers splits its sentence into three or four pieces around QString::number(count), QString::number(array->size()) and the element index. The behaviour is fine. The problem is that the Japanese sentence only exists across several literals and plus signs, so nobody can read or rework it as a whole.

I want each message to be a single _s literal with numbered placeholders, filled in with QString::arg. Where a message has more than one variable part, I'll use the multi-argument form, for example arg(Place(key), QString::number(count), QString::number(array->size())), and not chain .arg calls. The multi-argument form substitutes all placeholders in one pass. Chaining would re-scan text that has already been inserted. Place(key) comes from user-supplied JSON keys, so a key that happens to contain "%2" could otherwise be substituted a second time and garble the message. Since the multi-argument overload takes strings, the numbers go through QString::number. This matches how neighbouring code elsewhere in the project is being rewritten, such as the command usage messages and the file-name checks, so the style stays consistent.

The output must stay byte-for-byte the same. I need to check each template against its old concatenation: the 「」 brackets, the full-width parentheses and colon, the "[index]" inside the brackets for the element error, the "-2147483648から2147483647" range text, and the u", " separator for the known-key list. The fixed range text stays literal and does not become a placeholder. Nothing about when Fail is called or what gets returned changes.

A test should trigger each failure path and compare the full message text: an unknown key (checking the list of allowed items), a missing key, a non-string value, a non-array value, an array of the wrong length (both counts appear), and an element that is fractional or out of range (the index appears). I'd add one case where a key contains something like "%1" or "%2", to pin down that the key is shown literally and not expanded.